Sprite drawing follows two separate paths today: one blits straight to a target, and the other lists what would be drawn. Only image sprites can fill the list. A frame should draw exactly what it lists, so the two never drift apart. Then a window that is uncovered while no frame runs can be given the last frame back without running a frame's rules.

Right now each sprite has two hooks. `DoDraw` blits onto the surface, and `ListDrawing` pushes serial and position and returns a bool. The base `TSprite` returns false, meaning "can't say". `TDXSpriteEngine::Draw` and `ListDrawing` each walk `draw_list_` with the same overlap check against kArea, so the list is only a parallel guess at what gets drawn. I want one path: sprites only list, and the engine draws from that list. `TImageSprite::ListDrawing` becomes the single place that decides whether a picture shows. It returns nothing, since every sprite can now answer, and a plain sprite answers with nothing.

To blit from the list, each entry needs the surface itself, so `TDrawnPicture` carries a `Picture` pointer. Equality has to ignore that pointer. A record kept from an earlier frame may point at a freed surface, and the serial already identifies the picture. Each blit needs its own fresh `SDL_Rect`, because SDL clips it. Tests should drive drawing through list-then-draw. They should check the list's order, positions, and exclusions for sprites off the area or without a picture. They should also check that an expose event while both timers are off presents exactly once and logs nothing.